Every time the main window syncs, the curve area repaints, even when the curve and its span are unchanged. Syncs happen often, so this wastes drawing work and may flicker. The curve area should redraw only when the curve it shows, or that curve's span, has actually changed.

Right now MainWindow::Sync calls curve_->update() on every pass, whatever changed. The CurveArea paints from the shared PanelState it holds by reference, so most of these repaints draw exactly what is already on screen. The plan view is getting the same treatment: it records what each line was last drawn with and invalidates only lines whose look has changed. The curve area only needs the coarse form of that. I will give CurveArea a small Sync that compares state_.curve and state_.curveSpan with copies kept from the last request. If both match, it returns. Otherwise it stores the new values and calls update(). MainWindow::Sync then calls curve_->Sync() in place of update().

Computing a dirty rectangle inside the curve is not worth it, since a change in the curve or span probably alters most of the widget. I am assuming Curve supports == and can be value-initialised; that needs a look. One edge case: if the first state equals a default Curve with span 0, Sync will not trigger a repaint, but the first show paints the widget anyway. Mouse edits reach the panel and come back through Sync, so they still repaint. A test should confirm that an unchanged sync leaves the widget alone and that a change to the span alone causes a repaint.